The score and log windows (the SU log window, its SU1 word-file variant, the SF2 score window and the sounds form) reach into app-wide globals for the password file, the list root, the current directory and file, and the access levels. That ties the score code to the app layer and makes these windows hard to build or test in isolation. They should get this context from whoever creates them.

Right now TSU1 calls Paths().listRoot and Users().CurrentUser() when it creates or writes a word file, and it includes app/getuser.h and app/programpaths.h to get them. Its base class TSU does the same through Users() when it fills the user list, picks the current user for a query and checks login in OpenLogWindow. TSF2 reads Settings() for the current dir and file and for lookOtherUsersPasLev. Every one of these is a hidden global, so the score windows cannot be built without the whole app singleton set.

My plan is to pass a read-only host object into each window's constructor, as a const reference next to the database, dataset and dialogs that are already injected that way. TSU stores it and exposes Host(), so TSU1 uses Host().ListRoot() and Host().PasswordFile().CurrentUser() without a second copy. OpenLogWindow takes the host from the window it gets. TSF2::ListKey stops being static because it now needs the instance's host. The host is const, so the user list code uses const PasswordO&, which should be fine because it only reads. Every caller that builds these windows has to pass the host, and that still needs a look. A test can give a fake host with a chosen list root and current user, then check that BitBtn1Click and BitBtn2Click use that root and user, and that OpenLogWindow refuses when the fake user is not logged in.